When two stations record their first configuration application against the same PostgreSQL issuing journal at about the same moment, both try to create the configuration tables at once. PostgreSQL does not reliably handle concurrent creation of the same table, so one of them can fail with a confusing catalog error. The second station should instead wait its turn behind whoever is building the journal's schema. If it cannot get its turn in time, it should report a single-line error and leave the connection usable, so that a later record succeeds.

The configuration record probably creates its tables, configurations and configured_settings, on first use with CREATE TABLE IF NOT EXISTS, and does not coordinate with other connections. On PostgreSQL, two sessions running that at once can still collide in the system catalogs, so "if not exists" does not cover the race. The journal's own schema setup already serialises itself behind a transaction-scoped advisory lock, key 7215. The gap is that the configuration tables are built outside that lock.

I want the configuration record to take the same advisory lock inside a transaction before it creates its tables. A separate key for the configuration tables would be possible, but one lock for all schema work on the server is simpler to reason about. It also avoids a journal and a configuration record building overlapping tables in parallel. Catching the duplicate error and retrying would be fragile and would hide real failures. Waiting should be bounded by the session's lock_timeout, so the line never hangs forever. When the wait gives up, the transaction has to be rolled back. Otherwise the connection stays in an aborted transaction and the next add fails as well. The error text has to pass through the journal's failure formatting, which collapses the driver's message onto one line.

The test needs a real server, so it skips unless RFID_TEST_POSTGRES_URL is set. It opens two journals. It drops both configuration tables so the record really is a first one, and it sets lock_timeout to 300 on the waiting connection. On the other connection it holds pg_advisory_xact_lock(7215) inside an open transaction. Under that lock, add must return 0, and errorText must mention "lock timeout" with no newline. After the holder commits, a fresh record on the same connection must add successfully and return a positive id. That proves the rollback happened.